The simulated USB box and boot loader can't yet back an end-to-end firmware upload test. Today the version parse works only on a boot loader's own flash, so the box model can't tell what version it runs after its own reflash. Tests also can't check how big the write blocks reaching the instrument were. Both are wanted, so tests can show uploads fit what the box can carry.

Right now programVersion() is a member of BootLoader and reads flash_.Image directly. It finds the "ZELBUS " mark and parses "<major>.<minor>" into tenths, with a limit on how long the text may be. The USB box model now needs the same parse for its own program: after a finished flash and a restart, its version_ should follow the image it was given. So I'm turning the parse into a free function, ProgramVersion, that takes a span of bytes. The member becomes a one-line forwarder over flash_.Image, and existing callers keep working. I'd rather do that than copy the parse into the box model or have the box own a BootLoader just to use it. The body stays the same apart from where the image comes from. The only thing to confirm is that a span over the vector behaves the same with std::search and the iterator arithmetic.

For the upload test I also want longestWrite(), the largest data size seen in any kWrite. It's updated next to ++writes_ and before the refusedWrites fault check, so refused writes count as well. A test should pin it at 242 for an instrument with a 250-byte buffer, since that's what the box carries. It should also pin that the flashed image matches the source.